Calculation reports only name the project and the engineer who did the calculation. Reports signed off in practice also need a checker (校核) and a reviewer (审核), and there is nowhere to enter them. We want both names to be asked for alongside the others, remembered for later reports, and printed in the exported report.

Separately, a pile form has no line under its commands for a note about its results. It now needs one, so that verdicts of the results against design limits can be stated there as they are on other forms.

Today the remembered report details carry two names, project and engineer. The report test stores only those two and checks that the exported HTML contains them, the shown input 1234.5 and the calculator's title. The dialog that asks for the details has the same two fields. I am extending the details with a checker and a reviewer, persisted next to the existing settings keys. Both are optional in the dialog, since not every report has sign-offs yet. The report's sign-off block has to print them. Reusing the settings store and the same details struct keeps everything on one path, where a separate dialog would only split it. The test should remember all four names and assert that each one appears in the HTML. The existing PDF export check can stay.

The pile form used to deliberately reserve no note line, and the test asserted that ShowNote left the note empty there. With design limits, every calculate handler now goes through one routine that states verdicts under the commands. So a pile form also needs the line. Rather than forms opting in through ReserveResultNote, I'll give every form the line and flip the test to expect "x" back. The rest of that test stays as it is: on the form above, typing into an input still clears the note.